When the server's console output is piped to a reader that goes away, such as a closed pager or a terminated log tail, the next write kills the whole server. The server should keep running when that happens. The write should simply fail and file logging should continue.

Today InstallConsoleControlHandler blocks SIGINT, SIGTERM and SIGHUP and hands them to a worker thread that calls the handler. SIGPIPE is left at its default action. Any write to a pipe whose read end is closed therefore raises SIGPIPE and terminates the process before the logger can notice the error. The fix is to ignore SIGPIPE in the same installer. It already runs early in start-up and is one of the places that set up process-wide signal handling. With SIGPIPE ignored, write returns -1 with errno set to EPIPE. I could instead block SIGPIPE in the mask alongside the others, but a blocked SIGPIPE would stay pending without ending the process. Ignoring it is simpler. I also update the header comment so it documents this.

For the test, I extend the existing console-control test. It runs after the installer, so the disposition is already in effect. It opens a pipe, closes the read end, and writes one byte. It expects -1 and EPIPE, and the test process has to survive, which is itself the main assertion. Then it closes the write end.